The editor has no room for a preset bar. A strip for the preset bar has to sit above the existing 1000 x 920 stage, and the stage's layout must not move. Even with the taller window, the smallest size should still fit a 768-pixel screen once the title bar and host bars are counted.

Today EditorWindowSize describes a 1000 x 920 design canvas. Its width may run from 750 to 2000, and since the window keeps the canvas's aspect ratio, the width decides the height through heightFor. The preset bar needs its own strip across the top. The cleanest way is to make the window's canvas taller by that strip, which gives 920 plus 40. The alternative is squeezing the bar into the stage, but that would mean moving every stage coordinate. Keeping the stage at 1000 x 920 under the bar means the section layouts stay valid. The editor's scaledRect and the About overlay then map onto the stage below the bar instead of the whole canvas.

A taller canvas makes the window taller at every width. At the old minimum of 75 % it probably no longer fits a 768-pixel screen with chrome, so I drop the smallest width to 700 (70 %). aspectRatio follows on its own from designHeight. A test should pin heightFor at 700 and at 2000, and confirm that the stored width and height properties are still clamped to the new range.